The translator drops declarations in routines that use STRUCTURE/RECORD, derived types, or NAMELIST. It emits no C type definitions for these, no record variables, and no namelist tables or initialization. The output for such Fortran sources is therefore incomplete or does not compile. Each generated routine, and each include-file header, should carry these declarations in the correct order.

Today the assembly step writes parameters, include headers, and assign macros, then common declarations and the routine header. After that, local_declarations emits type-sorted locals, array macros, formats, temporaries, the alloc check, and data initialization. Nothing emits structure or derived-type definitions, record declarations, or namelist tables. Code that uses them refers to C types and objects that never exist. Structure definitions have to come before gencomdecls, because a COMMON block can hold records. So gen_structs and gen_dtstructs go right after write_assign_macros and take slot 0, as gencomdecls does. In local_declarations, the changed-structure and record declarations come before declare_by_type. Namelist tables go next to gen_fmts, since they are static descriptors like formats. Record-array initialization follows the string init. Namelist initialization comes last, after the common/equivalence setup, because it probably takes addresses of objects that are only ready at that point.

Include headers need the same treatment. Their contents function gets gen_structs and gen_dtstructs for the slot. When a header already exists, the unbuffered path has to clear the slot's pending structure marks through struct_mark_declared, as it does for parameters. Otherwise the types would be emitted twice. Tests should cover a structure used inside a COMMON block, a structure declared in an include file, and a NAMELIST read in the main program.